Folder names and paths that contain non-ASCII characters are handled wrongly on Windows when writing into a Thunderbird profile or writing .mbx files. Narrow-string paths get read in the ANSI code page, so files can land under garbled names or fail to open. Every path the writer touches should be treated as UTF-8. The folder cache should also record the actual file path as valid JSON.

Right now the Thunderbird writer and the mbx output build std::filesystem::path straight from std::string, and they pass plain strings to ifstream and ofstream. On Windows that reads the bytes in the ANSI code page, not as UTF-8. Output files are opened with _fsopen, and the folder check goes through GetFileAttributesA and the probe through CreateFileA. So a long folder name like the test's longName, once ThunderbirdFileName shortens it, can be mangled before it reaches disk. I'll route every conversion through a UTF-8 path helper and use the wide Win32 calls. In ThunderbirdSafe I'll split off the leaf by hand using IsPathSeparator and leave the folders before it exactly as written, instead of rebuilding the whole path through fs::path.

The test in ANewTopFolderHoldsOneFilePerFolder has to build its expected file the same way, through Utf8Path, so it compares the same string FileFor returns. The cache check also assumed the path appears in folderCache.json byte for byte. On Windows the separators are backslashes, and JSON escapes them. So the test should build the key by doubling each backslash, then check the .msf key and the folderName value exactly.